The command line only recognises switches written with a leading slash, such as /det=3. Users who type GNU-style options like --print or --display find them silently folded into the previous argument's text instead of being treated as options. Double-dash switches should work like their slash forms. The defaults-related switches also need coverage: choosing a detector's defaults file, the prompt shown when that file is missing, switching application, and the print and display flags. Without it, regressions in startup behaviour go unnoticed.

Right now split_command_line starts a new token only when it sees a '/' at position zero or right after whitespace. Every other character, dashes included, is appended to the current token. So "--print --display" never becomes separate switches. The text either sticks to whatever came before or forms one untrimmed blob that the option dispatcher cannot match. That is the whole cause: the splitter has no notion of a double-dash prefix.

I would rather normalise at the splitting stage than add a second parsing path for GNU options. If a "--" at the start of a word is consumed the same way a '/' is, the token that results is "print" either way, and the dispatcher needs no change. I still need to check that it already handles print and display under those names. The rule must be narrow. The two dashes must sit at a word start, and a letter must follow them, so a bare "--", "--5", a single-dash argument and hyphens inside words all stay plain text. The check i + 2 < text.size() guards the look-ahead, and after matching I skip the second dash.

The tests go in a new fixture built on the shared app session. /det=3 should load that defaults file and apply its energy_tolerance. /det=7 with no file should show the exact caption "Could not open Normal Defaults File for Detector 7" and the text "Create a new Normal Defaults File ?", and answering no should leave defaults_number at 0. /app=Survey should pick up a checksummed Survey.000 file. "--print --display" should set print_main_report and display_on.